Every player-facing string the game produces, including stage-list tile states and records, button captions, status lines, dialog titles and filters, and stage-file error reasons, is held as plain Japanese text. That makes the wording impossible to show in any other language without reworking each place that builds it. We want these strings carried in a form that a platform can render in a chosen language. Japanese must stay available and word for word the same, so current players see no difference.

Today tileViewOf returns a StageTileView whose state and records are plain strings, and the stage-list test compares them directly with Japanese literals such as "ファイルがありません", "クリア" and "記録 3 / −　最短 2". The same holds elsewhere: StageRead::error, the dialog title and filter, button captions and the StatusView headline and hints are all raw std::string. A string has no way of being said in more than one language. So the view structs have to carry a text value that can be rendered later, and Japanese becomes one rendering of it, reached through japanese(). I'm not doing translation lookups in the view layer. That would tie presentation to a locale, and tests would have to set one up.

In this test, only the state and records fields change type. heading stays a string and is still compared as "2 押してみよう". stateColour keeps its plain comparison with Red. Every assertion on state and records now goes through japanese() and keeps exactly the same expected text, and that pins down that nothing changes for Japanese players. That includes the full-width space, the minus sign, and the "…" shown while a shortest solution is still being computed. The other tests need matching updates. Error searches call find on the Japanese rendering. Status comparisons compare Japanese renderings of the headline and hints instead of whole StatusView values. The platform's message and dialog code probably needs a look too, since it now receives text values rather than strings.